Stopping a directory watch is slow. The watch thread sits in a wait on the directory reader, and a stop request only takes effect when that wait reaches its timeout. On Linux this can take a long while if the caller passes a long timeout. A stop should cut an ongoing wait short right away, on both Linux and Windows. Any waits that come after the stop should also return at once rather than block.

Today the inotify reader's Wait loops until its deadline. Each pass calls poll on the inotify descriptor alone, and Windows uses WaitForSingleObject on the read event. No other thread has a way to break into that wait. The watch thread therefore only sees StopRequested after the wait ends, which is up to its 100 ms limit, and a caller asking for a long wait is stuck for the whole timeout. I plan to add an Interrupt call to the reader interface. The thread's stop hook will call it.

On Linux I'll create an eventfd, poll it alongside inotify, and have Interrupt write to it. I also want a sticky atomic flag that Wait checks at the top of every pass. The eventfd stays readable, so a later poll would spin on it, and the flag makes every later Wait return TimedOut immediately. The short batch-gathering sleep should run only when the inotify descriptor itself reports POLLIN, not when the wake descriptor does. On Windows a second manual-reset event goes into a WaitForMultipleObjects call and maps to TimedOut. Test fakes need an empty override. The test should call Interrupt from another thread during a 60-second Wait, check that Wait returns TimedOut well before the limit, and check that a second Wait also returns at once.